Every row with a Timestamp column goes through the slower stored-reading path, even when the bound text already parsed into a valid date. Only rows whose date is empty or failed to parse, or whose text contains "?", should need that path. This would avoid a needless second read of most rows.

Right now the loop over columns sets ownReading as soon as a field's type is FieldType::Timestamp or the decoded string contains '?'. It does this before the value is even converted, so any table with a date column sends every row to readStored. That is needlessly expensive. The bound text usually parses fine through textToValue, and then the value in out[i] is already good.

The fix is to convert first and decide afterwards. I wrap the conversion in a len > 0 check rather than using continue, because continue would skip the ownReading decision. Then I set ownReading for a Timestamp only when out[i] is still invalid. That covers an empty bound value, a DbError caught during parsing, or an out[i] that was never set. The '?' condition stays as it is, since a '?' probably marks a character that did not survive the text conversion. A test should check three cases: a row with a valid date and no '?' skips readStored, a row with an empty or unparsable date still uses it, and a text column with '?' still triggers it.